The lambda, TPS and position readings travel as three loose ints: the live displays read them from UnitData fields, and the replay box takes them as separate arguments. The display widgets also sit under the link code, and their display rules use the name LiveValues. The three readings should move together as one value that both live data and replay can hand over. The widgets should live with the live page.

Today ReplayControl::show calls m_box->show with r->lambda(i), r->tps(i) and r->position(i) as three separate ints. It passes those along with the lane scale and two thresholds taken from the param block through LiveValues::LambdaThresholdIndex and TpsThreshold3Index. LiveBox and LiveValuesPage have a refresh() that reads d.lambdaValue, tpsValue and positionValue straight from UnitData. So each display reaches for the readings its own way, and argument order is easy to get wrong. I'll put a small lambda/tps/position value in link/livevalues.h. Because that name is taken by the display-rules namespace, I'll rename the namespace to LiveDisplay and move the widgets into livepage/.

Here I build the value inline with braces, and ReplayBox::show takes it by const reference. The brace order must stay lambda, tps, position. I'll check that the struct's members are declared in that order, since aggregate init follows it silently. The widgets' refresh() turns into showLiveValues(values). Whatever called refresh() probably still needs updating, and every include of link/widgets/ must move to the new paths. A test should check that the replay row's values land in the right labels and gauges.